Today -d accepts only a local device path, so the terminal cannot reach a serial port that a network serial server shares. I want -d to also take rfc2217://HOST:PORT, where the port's rate, mode, flow control and lines are set from here, and telnet:// or tcp://HOST:PORT, where the server sets the port up itself. IPv6 hosts are written in brackets. A malformed address should be refused with a clear message. Since -b, -m, -f and -k cannot take effect on telnet or raw TCP, giving any of them there should be refused and the reason named. The help text should describe the new forms.

Right now check_command_line collects -d into a local device pointer and otherwise treats it as a filesystem path. After the options loop it returns early for -l, then validates the port name (only when no -d was given), the baud rate and the mode. Nothing tells a network address apart from a path. Settings has a by_path flag but no way to mark the path as an address, so the opening code can't choose a socket over a tty.

So I need a remote flag in Settings, set when -d is given and remote::is_remote recognises the string. Per the struct comment, path then holds the address. For a remote device the address has to parse through remote::parse into a remote::Address with a kind. The main rule is about settings the server controls. With rfc2217 the client negotiates rate, mode, flow control and modem lines, so -b, -m, -f and -k all still mean something. With telnet:// or raw tcp:// the server's own configuration rules, and those flags would be silently ignored. I would rather refuse than mislead. Rather than track each flag separately, I keep one char, server_set, holding the last of b, m, f or k that was given. That is enough to name an offending flag in the message, which reads "-%c does not apply to …". I put the check in a small helper, check_address. It formats into a static buffer of PATH_MAX plus slack, because the callers already expect a const char* message that lives on.

The check runs after the list early-return and before the port-name check. -l with an address therefore still lists, and a bad address is reported ahead of any rate or mode complaint. The rate and mode validators still run after a remote address, which fits rfc2217, where they go on the wire. One edge case: -k sets keep_lines and probably by_path too, so with an rfc2217 address that still needs a look where the port is opened. Another: a string that is_remote accepts but parse rejects, for example a missing port or an unclosed bracket, gets the "Unrecognized address" text listing the accepted schemes and the bracketed IPv6 form.

The help table gets two rows, with the second continuing the first under an empty option name. The CLI test's expected help output must match those rows exactly, so the formatter presumably pads an empty name to the column. The opening code and the benchmark's remote subjects also need work, since they run through ser2net.

Tests should pin down several cases. rfc2217://host:port with -b passes. tcp:// and telnet:// with each of -b, -m, -f and -k are refused, and the message names the last of those flags given. Addresses with a bracketed IPv6 host parse. A garbled address gives the unrecognized-address text. -l with a bad address still returns success. A plain path with -d leaves remote false.